Common video files such as .webm, .ts, .mpg, .m2ts, .flv or .ogv are not treated as video, even though the linked FFmpeg can open them. Users should be able to pick and use these files like .mp4 or .mkv.

videoSuffixes() starts from a small seed set (mp4, avi, wmv, mkv, mov). It then walks av_demuxer_iterate and adds what it derives from each AVInputFormat, skipping image2, subtitle and tty formats and the image suffixes. Demuxer names are not file suffixes, though. The MPEG transport stream demuxer is probably called mpegts, not ts, and the Matroska and MOV families carry comma-joined names. Many container demuxers also find their input by probing the content and probably declare no extension list. So .ts, .m2ts, .mpg, .webm, .ogv and the like never reach the list.

I could try to map demuxer names to suffixes in the loop, but that is a table in another form and easier to get wrong. Widening the seed set is simpler. Because found is a QSet, entries the loop also produces collapse harmlessly. "ogg" can be audio-only, but FFmpeg still opens it, so I accept it. A test should check that the result contains ts, mpg, webm and ogv, still has none of the image suffixes, and has no duplicates.